Two shell session tests each reset the application to a first-start state by hand. Each removes the INI settings files from the program directory and clears the saved QSettings layout. The same two steps are copied into both tests and could drift apart. A future test that forgets one of them would start from leftover state. I want one shared way to say "as on a first start", so that every test that needs a clean start resets the same things.

Today UserSessionAgainstSimulatedCamera removes LocalConfig.ini and LangConfig.ini from AppDir(), then deletes and recreates the shots and output directories and creates Data. Only after that does it clear QSettings("Software Inc.", "Icon Editor"). ExitWhileLiveKeepsTheLayout does the same file removal and QSettings clear back to back, right after starting the simulated camera. The pair of steps is the definition of "no settings beside the program, no saved window layout". Writing it twice is how one copy ends up missing the QSettings clear. That matters in ExitWhileLiveKeepsTheLayout, whose point is checking the saved layout. I'll pull the two steps into one small free helper next to WaitFor and Shot, with a comment saying what state it produces. Both tests will call it.

In the first test, the QSettings clear moves up so it runs together with the file removal, before the directory handling. Order doesn't matter there: clearing QSettings doesn't touch ShotsDir, OutDir or AppDir/Data, and the INI removal stays before mkpath as before. I'm keeping the directory wiping out of the helper, because only the first test resets its output directories. Folding that in would change what the second test does. Nothing new needs testing, since this is a test-side refactor. The check is that both tests behave as they did, especially that the layout test still starts without a stored layout.